When the pagination panel fills from a stored page size that someone edited by hand, it shows whatever number it parses, including 0 or negatives and values beyond any sensible size. The shown page size should always be a number within 500..100000000, snapping out-of-range values to the nearest bound.

Today FillPaginationPanel turns the stored page-size text into a number and shows it as is. "abc" becomes "0", "  0080" becomes "80", and "-5" stays "-5". Parsing alone gives a clean number but not a usable one: a page size of 0, a negative one, or one far outside the allowed range can reach the panel and then whatever paginates with it. The fix belongs where the value is filled. After parsing, I clamp it to 500..100000000, so text that cannot be read, or any number below 500, shows as 500, and anything above the top shows as 100000000. Clamping to the nearest bound keeps a hand-edited value close to what was meant, which is better than dropping it back to some default.

The test should pin both bounds exactly, so 100000000 is kept and 100000001 is capped. Garbage text and negatives should land on 500. A padded value inside the range, such as "  0800", should still parse to "800". The old "  0080" case can no longer show "80", so it moves up into the range. The validation the panel applies when the user types a size probably uses the same limits; that still needs a look to keep the two consistent.